When memory runs short while fonts are being found or opened, the text layer treats the failure as a missing or unreadable font, and it keeps that result. A folder's file or family index can be marked built after only part of a walk. If the FreeType library could not be made once, it stays unavailable for the life of the process. FreeType 2.12 can also crash in glyph loading after a refused allocation. A lack of memory should fail the current lookup with std::bad_alloc and leave nothing half-built behind, so a later call can succeed. Tests need to be able to inject failures into FreeType's allocations.

Today BuildFileIndex sets ix.built before it walks the folder, and it writes entries straight into ix.byFileName. BuildFamilyIndex does the same with familiesBuilt and ix.faces. Any error from the directory iterator just ends the loop. Any nonzero FT_New_Face result is skipped as a bad file. FreeTypeLibrary is a function-local static set by FT_Init_FreeType, so one failure there pins it to null forever. A lookup that runs out of memory therefore leaves an index that is permanently incomplete, and the caller cannot tell it apart from a folder with fewer fonts.

My fix is to build into locals and commit only at the end. I collect the file map and the face vector in local variables, then move them into the index and set the built flag last. Any throw before that point leaves the index unbuilt, and the next lookup rebuilds it. The iterator reports memory trouble through its error_code, so I check for std::errc::not_enough_memory after the walk and throw std::bad_alloc. For faces, FT_Err_Out_Of_Memory from FT_New_Face throws, and every other error keeps its present meaning as a file to skip. Once faces can throw mid-loop, the manual FT_Done_Face bookkeeping would leak, so a small RAII holder owns the current face and reopens it for each index. A null library inside BuildFamilyIndex now means no memory, so it throws instead of returning quietly. The OpenFace path needs the same treatment, and I will look over the other callers of FreeTypeLibrary for places that still read null as "no fonts".

Making the library retryable means dropping the static lambda. I keep a plain static that is set only on success, and I rely on FreeTypeMutex being held by callers, which the existing call sites already take. I want FreeType's allocations routed through fault::TakeHeap so tests can fail them, so I build the library with FT_New_Library on a custom FT_MemoryRec_. I then add the default modules and default properties myself. FT_Add_Default_Modules does not report failure, so I check with FT_Get_Module that sfnt, truetype and raster1 actually loaded. If any is missing I call FT_Done_Library and return null, so the next call tries again instead of keeping a crippled library.

The harder part is that FreeType 2.12 does not survive every allocation failing. The TrueType interpreter context, made at a size's first glyph, is used unchecked if it could not be made. Patching FreeType is not an option here. Marking a face broken after an out-of-memory load, as the font face code will, covers errors FreeType reports but not this crash. So when the heap refuses an allocation, I serve it from a fixed 256 KiB reserve in static storage. It is a first-fit block list under its own mutex that allocates nothing itself, and free neighbours are joined lazily during Take. FreeType sees a failure only once the reserve is spent. The reserve lives in placement-new storage so it outlives static destructors, since FreeType may free late.

Realloc has a few edge cases. A block from the reserve cannot go to std::realloc, so it is moved into a fresh allocation. A heap block whose realloc was refused is moved the same way. The copy uses the reserve's recorded size or malloc_usable_size, capped at the new size. If the new allocation fails, the old block is kept, and a null block simply allocates. The free function dispatches on whether the reserve holds the pointer.

Tests should step FailHeap through every allocation that a family lookup and a font load make, using HeapCount to find the range. Each run must end in either success or std::bad_alloc, never a crash. After disarming, the same lookup must find exactly what an unfaulted run finds, which proves no partial index or null library was kept. A persistent failure should also reach the reserve during glyph loading without crashing.